The edge strip feels abrupt and the panel's window is wrong on plain X11. When the tool list changes, tiles jump to their new slots and a removed tool simply vanishes. Hover and open highlights snap on and off. Screen readers get no name for any tile. Without a compositing manager, the whole rectangular window shows around the strip, card and tuck handle. Tiles should fade, shrink, grow and slide smoothly, and highlights should ease. Every tile should announce its tool's name. The window's visible area should match exactly what is painted, following the compositing manager as it starts and stops.

Right now `DevKitStripView` is built from the content alone and has no clock. `setItems` places tiles straight on their slots, and `isLit` is a plain yes or no. Nothing can be in between, so a removed tool disappears in one frame, the tiles below it jump up, and hover or the open tool flips the highlight at once. The strip's only accessible content is probably the `ServiceBadge` children. The settings and "more" tiles have no entry, and nothing ties a name to a tile's place. On the window side, the root view paints a rounded strip, a card and a handle onto a rectangular window. That looks right only when a compositor makes the rest transparent. The X11 code checks just `_NET_WM_CM_S0` through `hasCompositor`.

For motion, I give the strip the scheduler. The root view passes `edge.scheduler()`, and tests pass a `ManualScheduler`, so frames come from a clock the tests control. I don't want a private timer: that would make the curves impossible to step through in tests. I expose per-tile looks with item, rect, opacity, scale, lit amount and a leaving flag. Tests can then read the motion directly, and also check it against grabbed pixels so the painting really follows the looks. A leaving tile stays on its old rect while it fades and shrinks. The others slide to their new slots with at most a light overshoot and no big jump per frame. A returning tile starts at opacity 0 and 0.4 scale on its own slot. The first list is shown as is, with no animation. Once everything settles, the strip must stop asking the scheduler for frames, so `pendingCount` goes back to zero.

The lit state becomes a cubic ease out that reaches full after about 0.15s. At a third of that time it should be about two thirds of the way, since 1 − (2/3)³ ≈ 0.70. When the open tool lights up while the hovered tile goes out, both ease at the same time in opposite directions.

For accessibility, each tile needs a child interface under the strip's interface. It should have role Button, the tool's display name ("Settings" and "More tools" for the fixed tiles), and a 26×26 global rect at its tile. Parent and index must be consistent. When unfolding removes the more tile, its interface has to be destroyed, not left dangling. Badges also get the service's display name as their accessible name.

For the shape, the root view builds one outline in `relayout`. It takes the strip's `EdgeShape` path, with flared ends and rounded inner corners left out. It adds the card outline, or the snapshot's outline through the same transform used to paint it while the card scales. That transform becomes a shared `snapshotTransform` so paint and shape can't drift apart. It adds the handle path only when tucked and the handle is showing. The view emits `outlineChanged` only when the outline actually differs. The X11 side then has to turn that path into device-pixel rectangles, covering every partly covered pixel. It applies them as a bounding shape only without a compositor, and it watches the selection owner, via xfixes, so the panel follows the manager coming and going. The selection name should use the screen number from `DISPLAY` rather than assume 0.

Tests should pin the following. A centre point is in the shape, while the corners and flares are not. The open card is in, but the gap beside it and its corner are not. When tucked, the shape's bounding rect is just the 4×44 handle inside the 10×64 frame. A separate X11 test should compare real screen pixels with and without a compositor.